This test file keeps a private helper that splits text into lines, so other net tests that need the same split would have to copy it. Shared test-support code should provide it once, so every test reads line-split output the same way.

This test file defines its own `lines_of` next to `fetch` and `exists`. It walks the string, cuts at each '\n' and returns the pieces without their line feeds. Because it is local to this file, any other test that checks line-oriented output, probably the coming reseed-retry work, would need its own copy. I am moving the function as it stands into the shared test header in the `ntcp2_net_test` namespace and pulling it in here with a using-declaration, next to `read_text_file` and `len32`. That keeps the call sites unchanged.

The behaviour must stay exactly the same. A trailing newline gives no empty last element, empty input gives an empty vector, and blank lines in the middle are still kept as empty strings. The header needs `<vector>` now. The function must be `inline` so that several test files can include it. The tests here that already call `lines_of` are what should pin this down.